Several test files each carry their own copy of the helper that turns the host's name into the form hidden names use, and the copies already differ in buffer size. The tests should share one definition, so they cannot drift apart from each other or from the real naming rule.

Right now this test file defines its own hostPart(): it reads gethostname into a buffer of HOST_NAME_MAX + 1 bytes and replaces every character that is not alphanumeric or '-' with '_'. Another test file has the same function, but with a 256-byte buffer. That is how copies drift: whichever one is wrong gives a mismatch that looks like a bug in the product. I am putting one copy in the shared test support, which lives in orv::test, deleting this local definition, and including tests/core/test_support.h.

I am also moving this file from orv to orv::test so that the unqualified calls find the shared helper without a using-declaration. That is a better fit than qualifying every call. Names from orv, such as the hidden-name and temporary-file code, still resolve from the nested namespace. The shared version must keep the exact sanitising rule. Includes such as <unistd.h> that were only needed for the local copy need a look. The hidden-name tests that compare against the host part should then pass unchanged.